In the FLTK report lists, such as the Detect list, a cell or column title longer than its column is simply clipped. The reader cannot tell that anything is missing, for example the end of a long reader name or a firmware version. Text that does not fit should visibly end with "..." so the cut is obvious, both in the cells and in the header titles.

Right now the only helper for list cells is FltkCellFits. It measures text with FltkTextWidth at kFltkListFontSize plus kFltkCellMargin and only answers whether it fits. The drawing code clips what overflows. I want a function that returns a shortened string instead. I'll add FltkEllipsized(text, room). It uses fl_width in whatever font is set last, so the header can call it under its own font. It drops one character at a time and tries the rest plus "..." until that fits. FltkCellText will set FL_HELVETICA at the list size, take off the cell margin, and call it.

Dropping a character has to keep UTF-8 whole: I step back over continuation bytes (10xxxxxx) so I never split a sequence. I also trim trailing spaces so I don't produce "foo ...". When nothing fits, the result is "..." alone. The rows' item_draw and the header's draw must call these functions. A test should show long firmware versions in a narrow column ending with "...", and a name that fits left unchanged.